Some of the window and dialog code does not match the project's automatic formatter. The fix is to reformat those spots so that running the formatter on them changes nothing. The change should be pure layout with no change in behaviour. Mismatches like these clutter later reviews and make a formatting check in CI or hooks fail.

In ProgramWindows, the constructor calls for FrmSound in showSound and FrmQelDiag in showDiagnostics are wrapped by hand. Their arguments are aligned under the opening parenthesis, even though the argument list contains a lambda, [this] { showHelp(); }. The formatter lays out a call with a lambda argument differently. It breaks right after the open paren and indents the arguments one continuation level, packing them onto as few lines as fit. Nearby code has similar drift: an unsorted include, a hand-aligned brace initializer, a wrapped if that fits on one line.

I don't want to change the formatter settings or add suppression comments. The simplest consistent fix is to accept the formatter's output as it is. The arguments, their order, the WA_DeleteOnClose and busy/render sequencing all stay exactly the same, so this is whitespace only. No new test is needed. The existing build and any format check should simply pass, and the formatter should leave these lines alone afterwards.